The satellite command tests each set up and tear down their own temporary directory next to the main window fixture, along with their own path helpers. Other window-based tests probably need the same scratch folder, and copying the setup into each test class invites drift, especially in the order of teardown. The shared window fixture should be able to provide a fresh, valid temporary folder with the window and remove it only after the window is gone. These tests should use that folder and stop keeping a private one, and their behaviour should stay the same.

Right now SatelliteCommandsTest keeps a std::unique_ptr<QTemporaryDir> named dir_. In init it makes a new directory, checks it with QVERIFY(dir_->isValid()), then calls CreateWindow. In cleanup it calls DestroyWindow first and only then resets dir_. Every place that writes files goes through dir_: the Path and Files helpers, the WritePlaneSet calls, and the mkdir of "a.b" used by the save test. None of this is specific to satellite commands. It is just "a window plus a scratch folder", and that belongs in test::MainWindowFixture.

My plan is to give the fixture a folder member, folder_, and a CreateWindowWithFolder entry point. This test then calls that in init and keeps calling plain DestroyWindow in cleanup. Every dir_ use becomes folder_, and the private member goes away. I could have put a generic helper in the test class or a base mixin, but the fixture already owns the window lifetime, so it can also own the folder's lifetime. That keeps the ordering rule in one place instead of in every test.

The ordering is the edge case I care most about. The window may still hold open files or remember paths in the folder, so the fixture's DestroyWindow has to tear down the window before it releases folder_. It must also cope when no folder was created, because tests that call plain CreateWindow shouldn't break. The validity check needs care too. A QVERIFY inside a helper only returns from that helper, so I need to confirm that a failed folder creation still fails the test and stops it before any writes happen. The fixture probably needs a QTemporaryDir include if it doesn't already have one, and this test file may no longer need its own.

The existing tests are the check here, since behaviour shouldn't change. Loading by content, the short-file cases, and saving with extension rewriting into "a.b/inner.BMP" should all still pass against folder_. Files() must still list only what each test wrote, which shows that each data row gets a fresh folder rather than one shared across data rows. I also want to check that running several tests back to back leaves no stray directories behind.